Plotting a data series means drawing hundreds of lines, each only a pixel or two long, one MoveTo and LineTo call at a time. For such short lines the set-up of each call costs more than the pixels drawn, so plots are slow. Batched drawing is wanted. Every piece must look exactly as the separate calls would draw it, and the current position must stay put.

Today the chart's walker in CPlotDataSerie::Draw calls dc->LineTo for every visible piece, with a dc->MoveTo first only when the pen is not already at its start. LineTo already has a fast path in PixelLine for a single solid line lying inside a single clip rectangle. Other lines go through the general stroke code, which clips in doubles against the device widened by the pen. I want a CDC method that takes pairs of ends and draws each pair exactly as MoveTo plus LineTo would. Each line's dash pattern must start afresh, and the current position is left where it was. The walker can then collect its ends and hand them over in one Flush, followed by a single MoveTo to where the pen would have ended. To get there I need to pull the stroke path out of LineTo into Impl::StrokeLine and the solid inner loop into SolidWalk, so both entry points can reuse them.

Edge cases are a piece drawn twice under an inverting ROP, which must cancel out as two LineTo calls would. Others are a clip made of two rectangles, a shifted window origin, dotted and dashed pens, a wide pen, and an end millions of pixels away. A test should compare the result pixel for pixel against the separate MoveTo and LineTo calls and check that the current position is unchanged. It should also check that zero pairs returns TRUE and that a null pointer returns FALSE.